The check that every record a `CVestrelDoc` has created is either in one of its tables or back in its pool exists twice. One copy sits in the store tests' shared header under a store-specific namespace. The list tests' helper header has its own inline copy. Any fix or extra record kind added to one copy can silently go missing from the other.

I want a single check that both the store tests and the list tests use. Its name and location should not tie it to the store tests. Existing tests should keep asserting exactly what they assert today.

Today the store tests include `StoreTestUtil.h` and call `storetest::NothingLost(doc)` at the end of many cases. Examples are the settle helper, the 500-message and 100-symbol limits, duplicate FlexRay frame and CAN message handling, and the reload test that checks `GetCreatedCounts()` stays put. The check adds up table counts and per-list signal and symbol counts for `LIST_REFERENCE` and `LIST_DEFINITION`. It then compares used plus pooled against made for seven record kinds and reports the first kind that doesn't balance. The list tests' helper header carries its own `NothingLost` inside `namespace listtest`, with the same structure written out again. It has the four seven-entry parallel arrays and the "in tables + … in the pool != … made" message.

The cause is simply that the helper lives in a header whose name and namespace say "store". Reaching across to it from the list tests looked wrong, so the list side grew a copy. I'll make the one header neutral rather than push the list tests to include store-named utilities. The header becomes `DocPoolCheck.h` and the namespace becomes `poolcheck`. Its comment will say it serves both the store and the list tests. The function itself stays as it is. I'm not moving the check into `CVestrelDoc` as a debug method. It returns a gtest `AssertionResult` and belongs to test code, so keeping it in a header-only test helper is right.

In the list helper header I'll delete the inline copy and include the shared header. I'll add `using poolcheck::NothingLost;` inside `namespace listtest`. That way existing list tests that call `NothingLost` unqualified, or as `listtest::NothingLost`, compile unchanged and I don't touch every call site there. In the store tests I'll switch the include and qualify calls as `poolcheck::NothingLost`. That covers this read test file and the document test with its replace/free/clear leak test. A using-declaration would also work there. Explicit qualification matches how those files already call it, though.

Before deleting the list copy I need to compare the two bodies closely. They look equivalent, but I should confirm the failure text and the kind order match. Otherwise a list test's failure output changes. Any build file that lists headers explicitly probably needs the new name. I also have to search the whole tree for any remaining includes of `StoreTestUtil.h` or uses of `storetest::`. If one is left, the build fails rather than silently keeping a stale copy. That is the behaviour I want.

For testing, the existing assertions already cover the check from both suites. The leak test ends by requiring `GetPoolCounts()` to equal `GetCreatedCounts()` after every list is cleared. The reload test requires creation counts to stay fixed across parses. Both suites should build and pass with the same results. It is worth confirming once, by hand, that a forced imbalance in a list test still produces the expected diagnostic through the shared function.